The class interval and class width entries accept more than they should. Typing "5 abc" as the number of intervals is taken as 5 and the rest is silently dropped. When an entry cannot be read, the error shows some earlier data line instead of what the user typed. The entry should be exactly one number, and errors should show the user's own text. A width typed with a decimal comma, such as "1,5", should read as 1.5.

Today ReadIntervalEntry and ReadWidthEntry call ReadInteger or ReadReal on the typed line with Delimiters and a caller-supplied shownLine. They read only the first token, which is why "5 abc" passes as 5. On a read error the message shows shownLine with a caret under the token. The dialog passes LastDataLine(), batch passes analysis.ShownLine, and the test fakes "1 2.5 abc". None of these is the entry. I will switch both readers to field readers, ReadIntegerField and ReadRealField, which treat the whole entry as one number. That lets me drop the shownLine parameter from both functions. I prefer this to keeping token reading and only checking for leftover tokens afterwards: a field reader already reports a bad field with its own read error, and it can accept a comma as the decimal sign in a lone number.

The callers have to follow. The histogram dialog's AcceptEntry and the batch RunHistogram lose their shownLine arguments. LastDataLine then has fewer users, so the calculator and RunFRequest probably no longer need to carry it either. The test should pin down several cases. "5 abc" now gives one "Integer expected" read error that contains "\r5 abc\r", followed by the intervals refusal. "1,5" as a width reads as 1.5 with no messages. "2.5" and "abc" keep their current messages. Every read error should show the entry as typed.